The message texts include two pairs that the anonymiser should no longer show: one saying the archived database is in use by another program (with advice to close it), and one about tables kept in files outside the database (with advice to drop them in a copy). Keeping texts nobody should see misleads anyone reading or translating the messages, so these should go while every other message stays as it is.

The header defines user-facing strings as inline constexpr const char* constants. Among them are kDatabaseInUse with its follow-up kCloseTheProgram, and kExternalTables with its follow-up kDropExternalTables. I believe these two situations are no longer reported to the user, so the constants are probably unreferenced. I still need to search the project to confirm that no error path, dialog or status line uses them. If a caller does remain, I have to decide whether that check goes too or gets different wording. Deleting the constants is the simplest fix. Leaving them in, or marking them deprecated, would keep stale texts alive for whoever reads or translates the file.

The neighbouring texts, such as kDatabaseNamesOtherFiles, kColonInPath, kNotADatabase and kStatusIdle, keep their current wording. Because the constants are compile-time names, a clean build shows whether any reference is left. Tests that compare against these exact strings, and any translation or resource files copied from them, will probably need updating too. A test should confirm that the remaining error messages for unreadable or unsafe databases still appear unchanged.